When a mandate copied from Windows holds its workbook under another letter case (for example "mwstform.vts"), the formula transfer writes its result to the exact upper-case name. This leaves a second file beside the mandate's own, and the formulas are not read from the mandate's file. The transfer should read from and replace the mandate's existing file under the spelling it already has.

Today MwstTransferOutputName builds the output path by gluing the mandate directory to the target's file name, keeping the slash from substr(slash), or to "/" plus the whole name. On a case-sensitive file system this means a mandate holding "mwstform.vts" gets a new "MWSTFORM.VTS" next to it. I take the base name with substr(slash + 1) instead and let the shared MwstMandateFilePath in TemplateSet resolve it. That function returns the exact spelling if it exists, otherwise the byte-order-first regular file with a case-insensitive match, otherwise the exact spelling. It is better than a local case-folding lookup because the sheet loader and template installer resolve the same way.

Resolving the output is not enough. In OnInitDialog, when m_targetName sits directly in the mandate directory (its last slash is at mandateDir.size() and the prefix matches), I point it at m_outputName, so formulas are read from the file being replaced. The test should check that the output is the lower-case file, that it keeps its own content "B", that no upper-case twin appears, and that a target elsewhere still maps to the mandate's spelling.